The test double that answers the main window's dialogs lives inside one test file, and it can only confirm, inform, report errors and browse for a folder. The window now also asks for colours, save file names and opening or revealing files. Tests elsewhere need one shared fake that covers all of these without a real user.

This test file defines FakeDialogs in its anonymous namespace. It records confirm, inform and error texts, hands back queued yes/no answers that default to true once the queue is empty, and returns a canned folder. The Dialogs interface is growing: PlatformDialogs now implements chooseColor, saveFileName, openFile and showInFolder. The result-list commands (colour picking, N5Click, Openfilelocation1Click) and the new file-operation source go through m_dialogs. If those methods are pure virtual in Dialogs, the local fake no longer compiles, and other test files cannot reuse it anyway.

So I'm moving the class into its own header, FakeDialogs.h, and including it here. I'm not copying it into each test. The header needs to override the new methods too. For those it should return queued colour and file-name values, and it should record the paths passed to openFile and showInFolder. The record should probably be byte arrays, since the paths arrive as QByteArray. The existing members stay as they are: confirms, messages, errors, answers and folder. That way the tests in this file keep working unchanged. Tests should check the yes-by-default answer and that a null folder or colour cancels the action.